When reading the processor affinity mask (service 104, sy_get_pam) fails, Lisp code has no way to tell what went wrong. The system error goes into a private variable that nothing on the Lisp side reads, so callers only get a zero mask. A failed call should report its failure the way other system services do: nil plus the system error code in cl_error. Tests also need a way to force the failure.

Today sy_get_pam calls sched_getaffinity directly. On failure it stores the translated Linux errno as a fixnum in lisp::os::pam_error_word and returns fixnum 0. On success it resets that word to 0. This word is a side channel of its own. The existing test checks it, but it probably never reaches Lisp the way file call errors do. I want the failure to go through lisp::fio::noteSystemFailure(errno) from file_call_errors.h. That is probably the shared path that sets cl_error, so the dispatch can hand Lisp nil along with the error code. I still need to check how noteSystemFailure and the service 104 dispatch turn this into nil and a second value. With that in place, pam_error_word goes away, and its reset on success goes with it.

The real call almost never fails, so a test can't trigger the failure naturally. I'll route the call through a replaceable reader. A file-local affinity_reader starts as readSystemAffinity, and lisp::os::setAffinityReader installs a custom reader. Passing null restores the default, so TearDown can reset it. The existing test loses its pam_error_word check. A new dispatch test should pin down two things. Service 104 returns the real mask, built from the first 29 CPUs. With a reader that sets EPERM and returns -1, it returns nil and cl_error equals systemErrorFromLinux(EPERM). TearDown must also clear cl_error.